The UTF-16 sniffing helper `isUtf16` is hard to read. It tallies NUL bytes into a two-slot array and picks a "side" by index arithmetic. I want it rewritten so the intent is obvious at a glance, with exactly the same detection results.

Right now `isUtf16` counts NUL bytes at even and odd positions into `nul[0]` and `nul[1]`. It picks `side` as whichever count is larger, preferring odd on a tie. It then asks three things: the larger count is at least 2, it is at least a sixteenth of the code-unit count (`data.size() / 2`), and the smaller count is no more than an eighth of it. Only the larger and smaller values matter, so `side` and `1 - side` are just a roundabout max/min.

I'll keep two named counters, `even` and `odd`, and bump the right one with a conditional lvalue. Then I'll take `qMax` and `qMin` and state the same three inequalities on `more` and `fewer`. On a tie both values are equal, so preferring odd never changed the outcome, and the result is identical. Nothing else needs to change. A test should pin down the existing verdicts: little- and big-endian ASCII text, plain Latin-1, and inputs with fewer than two NULs or NULs spread evenly across both parities.